The extended-protocol test table, and the nearby test suites, carry more rows than they need. Several rows repeat what neighbouring rows already check, and the multi-line helper that feeds a test input to a session one line at a time does so with hand-written index arithmetic that is harder to read than the behaviour it drives. I want the suite trimmed to the rows that each pin something distinct, and the line-splitting helper made plain, so the tests stay quick to read and maintain without losing coverage of what matters.

Today ExchangeOnce walks the input with a start index, finds each newline with find, and slices substrings. It stops as soon as an exchange reports closed, appends each reply, skips empty set strings, and finally joins the replies with newlines and the sets with spaces. The loop condition start <= lines.size() means a trailing newline still produces one final empty line. That is correct but fussy. Splitting the input with QByteArray::fromStdString(lines).split('\n') does the same thing in one step, and it yields the same trailing empty element, so the inputs each session sees stay the same for rows that never close.

For sets, I will append every one.sets and afterwards call removeAll(QString()). QString's equality treats null and empty as equal, so this drops the same empty entries the old isEmpty check skipped, and the join result does not change. For closed, I will accumulate with outcome.closed || one.closed instead of overwriting it. The one real difference is that the loop no longer stops at a close. A row that sent lines after a closing command would now collect extra replies. So I have to check that none of the remaining rows depends on stopping early. If one ever needs that, the early exit should come back rather than be papered over.

For the table, I am dropping rows that probably duplicate coverage elsewhere: "f;v", "+f, then f", "+ stale, then v", "|unknown, then s" and "+ missing argument, then v". Before removing each one, I still need to confirm that its point is covered. The ";v, then t" row keeps the semicolon-separated form, "+f+m" and "+fm" keep the plain-after-extended behaviour, and "+ refused, then v" keeps an error followed by a normal command. I should check whether the stale-radio and missing-argument cases are exercised in some other test, because this table will no longer hold them.

The other suites get the same trimming. The network-choice rows fold three of the invalid-address cases into a loop, and the `at` helper gains an optional Allow argument. The refused-client test now keeps one admitted member and checks that clientCount stays at 1 and that the member still answers v with VFOA. What the remaining rows must pin down is the exact joined reply text and set string for each input, unchanged from before.